The demo window loads the library and logs which data directory it uses, but it never tells the library about that directory. The library then falls back to its own default INI file and table locations, so running the demo can read or change the user's real settings. The demo should point the library's INI file and table locations at the chosen data directory and log that it did so.

Today the DemoWindow constructor creates the log and writes "Data directory: " plus the path, and that is all it does with dataDirectory. It makes no call into the loaded library to change where it looks for its INI file or its tables. Every later export call therefore runs against whatever defaults the library already has, which are probably the user's own. The fix is to call the library's SetIniFile and SetLocations exports right after the log exists and before any user action, so that the first export call already sees the demo's settings. I resolve both through library_.address and cast them with decltype of the declared prototypes, which keeps the signatures checked. The INI path is Brimo.Ini joined onto the directory with QDir::filePath. The directory goes in as the first and third SetLocations arguments, with an empty string as the second. Both are converted with toLocal8Bit, and the QByteArrays are kept alive across the calls.

The work goes into a private helper declared in the header, with a comment on why it exists. It appends a log line naming both calls, so a tester can see what happened. One edge case is that address may return null if an export is missing. How ExportLibrary handles that still needs checking. Another is that a non-ASCII path depends on the local 8-bit encoding. A test should check that both exports are called once at construction with the expected paths, and that the log line appears. Separately, displayAvailable becomes file-local in the host code, so its header declaration goes away.